The block-reading step of ordinary-file joining still carries its own special case for UTF-16 byte-order marks beside the UTF-8 check, so two rules decide when to stop reading. It should rest on the UTF-8 check alone, and how many reads a file takes should be pinned by tests.

Today the reading callback keeps the start of the first block in start and feeds every block to check. It keeps reading only if start does not begin with either UTF-16 mark and check.isValidSoFar() holds. Each of those marks begins with 0xFF or 0xFE, and neither byte can appear in UTF-8. So check should already fail on the first byte of such a file, and the separate startsWith tests add nothing but a second rule, evaluated again on every block. I drop them and return check.isValidSoFar() alone. A comment will say that a UTF-16 mark is simply a first byte that is not UTF-8. I expect no change in behaviour, since the mark case should fail at its first byte either way.

The join test should pin down how many reads a file takes, not just whether a change between the passes is reported. It will take the initial file contents as data and rewrite the file at the third read only when the new contents differ. An unchanged two-block file and a file shorter than one block should each get an exact read count. Counting reads will probably need the shared file-writing helper from the test sources.